The find option's help claims that a device in use is never taken. That overstates what the program can see. It also says nothing about the fact that opening a serial port can reset some boards. The help should state which devices are actually detected as busy and what another user's program can hide. It should warn about the board reset, so users aren't surprised.

The help text for the find option in kOptions currently says a device in use is named on stderr and never taken. That is a promise the probing cannot keep in general. What it can recognise is a device that is locked, held exclusively, or open in a process of the current user. Another user's program that does none of these is invisible to it. The text should list those three cases and say plainly what cannot be seen. There is a second gap. Opening any port raises DTR, and that resets Arduino-type boards, so asking "every serial device present" can have a visible side effect. The help should warn about it. The exit-status sentence stays as it is. The handler lambda is untouched.

The device dialog's Find button is changing in step. It now also asks the typed device, and its tooltip gains the same DTR warning, so the two wordings should agree. This is a translatable string under QT_TRANSLATE_NOOP, so the translation files probably need refreshing. Any test that compares the help output verbatim will need updating too.